The Statistics window is built in fixed design pixels with an 8-point font: a fixed form size, fixed panel and status-bar heights, and hard-coded positions for the date pickers, the Refresh and Close buttons, and the radio and weather-type check boxes. On a high-DPI screen or with a larger system font, the window stays small and its text crowds or clips. It should grow with the display the same way the main window and the other dialogs now do, keep its right-edge anchoring and minimum size working, and stay as it is at normal scale.

Today the statistics form sets its font to 8 points and builds everything from design numbers. These include the form size from FormWidth and FormHeight, a 33-pixel top panel, a 64-pixel bottom panel, a 19-pixel status bar and a 360-pixel minimum height. The buttons are placed at fixed rectangles such as 447,6,75,25. The `radio` and `group` helpers pass their rectangles straight through. Some values are measured rather than fixed: the picker width is the larger of 86 and the picker's sizeHint, and the weather columns start at 81 and widen when a caption needs room. keepAtRightEdge records each anchored child's distance from FormWidth, and the minimum width is worked out from TDatum's and GroupBox3's right edges. All of this assumes one pixel equals one design unit, so at a larger scale the form doesn't grow.

Elsewhere the project now has a FormScale helper. The About and print-select dialogs and the main window's client area call FormScale::apply on a finished widget tree and then fix the scaled size. That is the obvious pattern to copy, but I don't think it fits here. This form mixes measured sizes with design ones. The picker width comes from a sizeHint already taken in the real font, and the weather columns are widened by caption width. The code also reads geometry back during construction to place the next control and to record the right-edge offsets. Scaling the whole tree afterwards would scale the measured widths a second time and leave the recorded anchor distances out of step with the new positions. So I'll scale each design constant where it's used: FormScale::px for single values, FormScale::rect for rectangles (including inside the `radio` and `group` helpers), and FormScale::font in place of the hard-coded 8-point size.

The measured values stay as they are. I'll take the larger of FormScale::px(86) and the sizeHint for the pickers, and seed the column widths with FormScale::px(81) so the caption-driven widening still starts from the scaled base. The check-box row offset is scaled as a whole, px(10 + 16*row), rather than term by term, so rounding stays consistent with the design layout. A few small gaps stay in raw pixels: the 4, 6 and 7 between the label, pickers and bevel, the 8 margin in the minimum-width sum, the 3 of the group insets, and the bevel's 2-pixel line thickness. These are spacing and line details, not content, and leaving them unscaled is harmless.

The form width has to be scaled the same way everywhere. The constructor resizes to px(FormWidth) and uses that same value in the topWidth and bottomWidth sums. GroupBox4 is placed against px(FormWidth) minus 3, and keepAtRightEdge computes its offsets from px(FormWidth). If any one of these used the raw constant, the anchored controls would jump on the first resize or the minimum size would be wrong. The minimum height becomes px(360), and the panel and status-bar heights are scaled to match.

Other views change alongside this one: the main window applies scaling to its client area, grid column widths and fitTextWidth limits are scaled, the restore form scales its backup list's minimum size, and the summary form scales its size. This form just has to follow the same rule so the whole program grows together. I still need to check that FormScale::px is the identity at scale 1, so the classic layout comes out exactly as before.

A test should pin down four things. At scale 1, the geometry of BitBtn1, Button1, GroupBox4, the pickers and the form size matches today's numbers. At a larger scale, those geometries grow in proportion and the minimum width still keeps the right-anchored controls clear of TDatum and GroupBox3. After resizing the form, BitBtn1, Button1 and GroupBox4 keep their recorded distance from the right edge. Finally, a wider caption font still widens its column and the group box with it.